Two things are wrong with the main window today. Leaving the program with unsaved changes does not reliably let the user back out. The question should always offer "Ja", "Nein" and "Abbrechen", and Escape or closing the box must mean cancel, never "Nein", because "Nein" throws the work away.

Opening a truncated or damaged file should load what it can and show exactly one error box: "Die Datei ist beschädigt oder unvollständig!\nWas gelesen werden konnte, wurde geladen." By the time that box appears, the title should already read "(Kein Titel)", so the damaged file is not presented as the open document.

Today `TCanvasWidget::Question` takes a `cancel` flag. Without it the box has only "&Ja" and "&Nein", Escape is wired to "Nein", and any answer that is not "Ja" comes back as `Answer::No`, including simply closing the box. For a question about unsaved work, that lets a stray Escape discard changes. I am dropping the flag. The box always gets an "Abbrechen" button with the reject role and makes it the escape button. A result of `Answer::No` then means the user actually clicked "Nein", and everything else that is not "Ja" is `Answer::Cancel`. Any caller that passed `cancel` needs a look, but the exit path is the one this is about.

The main-frame tests cannot show a real question box during exit without hanging. So `ScriptedCanvas` overrides `Question`: it records each text and pops answers from a queue, falling back to `Answer::No` when the queue is empty. That fallback keeps older tests that never set answers from blocking. The new exit test toggles snapping first, which I expect counts as an unsaved change, and that needs a look. It then queues Cancel followed by No and chooses Exit twice from inside the event loop. After the first choice the frame must still be visible. After the second the loop must end with 0 and the frame must be hidden, with exactly two questions asked.

The real box gets its own test against a bare `QWidget` parent. It checks that the parent is that window, that the title is "Frage" and the text comes through unchanged, and that the sorted button texts are "&Ja", "&Nein" and "Abbrechen". For each of J, N and Escape it presses the key and expects Yes, No and Cancel respectively. A button activated by its mnemonic shows its press for a moment before the box closes, so the test waits in 10 ms steps, up to 100 times, for the box to go away. Otherwise `exec` would still be running when the handler returns.

For the damaged file, the order of events matters as much as the text. `ScriptedCanvas::ErrorBox` will also record the window caption at the moment the box is raised. The test saves the current patch with `SaveBytes`, cuts off the last 4 bytes, writes the result to a temporary file and opens it through `kFileOpen`. It then expects one error, the exact German message, and the caption "Quarvin V1.01 - (Kein Titel)" at the time of that error. The open path probably has to reset `FileName` and update the title before it reports the problem, and must not report it twice. That ordering still needs checking in the client's `Open`.

Several other names change at the same time and the tests must follow them. The command ids gain a `k` prefix, so `kFileNew`, `kSnap`, `kExit`, `kAbout` and the rest. The global `Interaction` and its `ModeIdle` constants give way to the client's `Interaction()` accessor returning `InteractionMode`. I am updating `Marked()`, the shortcut table and every `Choose` call accordingly, and the Escape placement test now reads `canvas->Client().Interaction()`. The test file also needs `<deque>` for the answer queue.

Taken together, the tests pin down four things. Escape means cancel. Cancelling at exit keeps the window open. "Nein" closes it with exit code 0. A truncated file produces exactly one error box, raised only after the title has already gone back to untitled.